Several of the disk test sources no longer match the project's formatting style. Some lines run past the column limit. Long calls, initializer lists and table entries are wrapped by hand in ways that differ from the formatter's output, and trailing comments sit out of line. Running the formatter over these files therefore produces a large diff, which adds noise to every later change and review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The disk controller tests are correct, but their layout has drifted. The check for the "Visuable Disk - {" prefix and the "DAMediaBSDName = sdb2;" substring is a single long `if` line that is wider than the others around it. Other statements are wrapped by hand in a style the formatter would not choose: the `Disk::createWithSnapshots` call for the lone partition, the `findKnownDisk` call on a freshly made `da::DADisk`, and the expected-calls vector for sdb, sdb1 and sdb2. Some `MatchCase` entries in `INSTANTIATE_TEST_SUITE_P` pack several fields onto one line. The first entry shown already puts its rules, lenient set and strict set on separate lines, so the table is mixed.

The cause is plain. These lines differ from what the formatter would write. The sibling test files for disk properties, operations and approval have the same problem: an over-long one-line `ref` helper, realigned trailing comments after `addUsbDisk`, and hand-wrapped `EXPECT_EQ` arguments. I am fixing them all in one pass so the suite is consistent, rather than reflowing only what the next edit would touch.

I will let the formatter decide every break instead of choosing wraps myself. Hand-wrapping just these lines is possible, but it would drift again and would not make a later formatter run a no-op. A looser limit or turning formatting off for test tables would hide the problem rather than fix it. Deferring to the tool's output means the result is reproducible. That includes its choices where an argument list does not fit: breaking after the open parenthesis, as with `findKnownDisk(`, or aligning continuation arguments under the first, as with `createWithSnapshots` and its nested `Dictionary`.

The edge cases are the parameterised tables. When a `MatchCase` braced initializer no longer fits on one line, the formatter places one field per line. For the short "true equals 1" case it keeps everything on a single line. I accept both outcomes rather than forcing one shape. Lambdas that fit on one line inside `VisibilityCase` entries get collapsed, and the entry moves to a fresh indented line. String literals must stay untouched. "Visuable Disk - {" and the dissenter status texts are matched against real output, so correcting the spelling or splitting a literal would change what the test checks. Only whitespace and line breaks may move. Parenthesisation such as `(std::vector<std::string>{...})` inside `EXPECT_EQ` stays exactly as it is.

Nothing outside the test sources needs to change. No production code is touched, and no expectations, waits or counts differ. For example, the controller test still waits for six recorder calls and three known disks. Whether the formatter configuration itself needs a look is something I should confirm. If these lines were left alone because the tool was not wired into the build or review flow, that gap probably still needs closing, or this drift will come back.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole disk test suite builds and passes unchanged. Running the formatter again over these files should report no differences, and that no-op is the real acceptance check for this change.